When the member interface runs without a display (started by a service manager, or under an offscreen platform), any message box the dialogs would show blocks a modal loop nobody can answer. Only the error box currently knows how to fall back to standard error. Every message the program shows should instead be printed as a "caption: text" line on standard error, and also written to the program's log file, and then carry on. Separately, the dialog font should stay sans-serif on Debian machines that lack SimSun.

Today ShowMessageBox always builds a QMessageBox with the "确定" button and runs it through ExecModal. The only unattended handling sits in the error-box code, which keeps its own Unattended flag and prints "title: text" to stderr before returning, but only for ShowErrorBox. Notices and the other callers of ShowMessageBox still block when headless. I'll move the flag down into the dialog-look code so that the one place every box goes through decides. ShowErrorBox then simply calls ShowMessageBox, and SetErrorsUnattended goes away. Its callers, probably main and any tests, need to switch to SetMessagesUnattended. Main can learn whether the platform is headless once QApplication is built.

Stderr alone is lost when a service manager discards it, so I'm adding an optional log callback, SetUnattendedMessageLog. It is a std::function held in a function-local static, like the flag. Main can point it at LogFile with GBK encoding, which keeps this helper free of any log-file dependency. It stays empty until set, so tests and early calls just skip it. I flush stderr after the write so the line isn't lost if the process ends soon after. The line is built once and used for both outputs.

For the font, QFont("SimSun") falls back to whatever Qt picks, which can be a serif face. Instead I'll set a families list of SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans CJK, plus a SansSerif style hint. Tests should pin down three things: an unattended ShowMessageBox returns at once, it sends exactly "caption: text" to the log callback, and the flag getter reflects the setter.